The loop-marker code that numbers playback and capture blocks, and that counts loop breaks, takes the whole SignalState today, even though it only touches the loop-tracking fields and one block of samples. The wider engine is being split into smaller state parts, and these helpers should take only what they use. That way they can be called and tested without a full signal state and block index. The loop-marker tests have to keep passing, with the same marker layout and block counts.

Right now NumberPlaybackBlock(SignalState&, int b) looks up the generator block itself through GeneratorBlock(s, b) and writes the marker there. NumberCaptureBlock, WatchLoopBreaks and the restart helpers also reach into s.Loop, and WatchLoopBreaks reads s.PlaybackOpen and s.RecDeviceOpen. The only state they really depend on is the LoopTrack, plus the device-open flags for WatchLoopBreaks. So I'm narrowing them. NumberPlaybackBlock will take a LoopTrack& and the int16_t* block it writes over. NumberCaptureBlock will take a LoopTrack& and the captured samples. WatchLoopBreaks will take the loop plus a DeviceState for the open flags, and the restart functions will take only the loop. WriteMarkerBlock then gets a plain output pointer, so the loop file no longer needs Blocks.h.

I'm giving the block as a pointer on purpose, instead of passing a GeneratorState and an index. That way the marker code doesn't care where the samples live. The caller already knows which buffer it just filled, whether it came from a stimulus or from the generator. The behaviour must stay the same. The index is still computed from PlaybackBlocks minus MarkerBlock. Only indices from 0 up to LoopMarkerBlocks - 1 are overwritten. The state moves to Listening when the index is 0.

The callers in the tick code have to follow. RefillPlayback, QueueFirstPlaybackBlocks, CheckCaptureBuffers and TickProc will pass s.Loop and the generator or capture buffer. In the tests, every NumberPlaybackBlock(*s, 0) becomes NumberPlaybackBlock(s->Loop, GeneratorBlock(*s, 0)), and NumberCaptureBlock gets s->Loop. The tests should still pin down the same things. The marker blocks stay silent apart from the two click pairs. The state is Listening after the marker, and the tone returns afterwards. PlaybackBlocks reaches 44. The offset search still finds the marker.